Before a run, the technician has no way to see which images the updater is about to write. The three images (gen.hex, genprom.hex, GEN.dat) are checked only when the run starts. The only thing that comes back is a pass, or the first failure in the log.

The dialog should check the images before Start. It should show one short line per image: the size, a short SHA-256 prefix and, for gen.hex, the address span of its data. For an image that failed, the line gives its first failure and how many more problems there are. Start should stay disabled until every image passes.

This lets a technician confirm that the right versions are in place before touching the device.

Right now CheckImages resets the global g_check and then fills it itself. It checks gen.hex, the conversion output, genprom.hex and GEN.dat in that order. It records the status and first failure of the first image that failed, joining "failed to open …" with its reason when the image was not read. That result is in force for ImageToSend. A look from the dialog before Start cannot go through this function, because it would overwrite the state a run depends on. The check may also take a while, since it reads and hashes a lot of data, so it has to run on its own thread.

My plan is to move the work into a CheckImageFiles that returns an ImagesCheck by value and puts nothing in force. CheckImages then becomes a reset followed by an assignment from it, so the run path behaves as before. I also want a CheckInForce accessor for code that needs the current g_check. I prefer this over adding a flag to CheckImages, because a returned value makes clear whose result it is. The joined-failure expression moves into a FirstFailure helper so the summary and the status share one wording.

ImagesSummary produces one line per image:
- An image with failures gets its first failure, plus "(and N more problem/problems)". N has to subtract the lines that FirstFailure already consumed: one when the image was read, and up to two when it was not. I clamp with std::min, which needs <algorithm>, so a single unread failure cannot underflow.
- An image that passed and was read gets its name, byte count, the first kShownDigestDigits (12) hex digits of sha256, and the data span if there is one.
- An image that passed without being read, such as gn.hex, gets no line. That matches the header's promise that gn.hex appears only when it cannot be written.

For the data span, CheckOne copies result.dataSpan into the new CheckedImage::dataSpan. Only gen.hex's result should fill it. The validator that computes it still needs checking.

Outside this file, the dialog runs CheckImageFiles on a thread and posts the lines back. It gates Start on the images passing, offers Check again, and moves focus to the next step. The usage text also says the images are summed up before the warning, so the CLI should print the same summary.

Tests should cover several cases:
- A passing set produces exactly the documented line shapes with 12 digest digits, and the span appears only for gen.hex.
- A gen.hex with three problems reads "… (and 2 more problems)", and one with two reads "1 more problem".
- An unreadable file with one or two failure lines gives no "more" suffix.
- CheckImageFiles leaves CheckInForce unchanged.
- CheckImages still reports the same status and firstFailure as before.